On the command line, when `apply` or `check` stops because a file is not a patch, the user sees only the fixed message "Это не файл зелк-патча..." and nothing says which file it means. A common cause is typing the original and the patch in the wrong order. The message should be followed, on a line of its own, by the patch file's name and the statement that it is no patch in any format ZelkPatcher reads. When the file given as the original is itself a patch, the message should also say the two paths look given the wrong way round.

Today `Check` and the `apply` branch of `RunCommandLine` pass the caller's `HostServices` straight into `RunOperation` and `ApplyPatches`. The "not a patch" stop is raised deeper in the engine, probably where the patch is opened, and it reaches `ShowStop` as the bare `text::NotAPatch` string with no path. I want to keep those designed words unchanged, since other faces likely show them too. So I'll add the detail only on the command line, where both paths are known.

I'll wrap the host in a small `ForwardingHost` subclass that overrides only `ShowStop`. When the text equals `text::NotAPatch` exactly and there is exactly one patch path, it appends a newline and `NotAPatchDetail(host_, originalPath, patch)`. Anything else passes through unchanged. With several patches I can't tell which one failed, so the message stays as it is. The detail itself belongs next to `CheckOriginal`. It names the patch with `text::NoPatchAtAll`. Then, if the original exists, it reads its first `kRecognisedBytes` and asks `LooksLikePatch`, adding `text::LookSwapped` on a match. A `FileError` while reading the original just means the hint is skipped. The wrapper holds references to the path and vector. That is fine because it only lives for the length of the call. In `Check` I'll rename the parameter to `outer` and call the wrapper `host`, so the body doesn't change. `info` has no second path, so I leave it alone.

The CLI test should pin down three things. First, a bad patch alone gives the designed words followed by the `NoPatchAtAll` line. Second, for both `apply` and `check` with a real IPS given as the original, the `LookSwapped` suffix follows. Third, the exit statuses stay 1 for `apply` and 2 for `check`.